After I cut files in the result list, those rows stay dimmed as "cut" even after I copy something else in another program. The clipboard no longer holds those files, so pasting won't move them, but the list still suggests it will. The cut marks should clear on their own as soon as anything else takes over the clipboard.

Cut rows carry LVIS_CUT in the list view. As far as I can tell, nothing clears that state when some other program replaces the clipboard, because the main window never hears about clipboard changes it did not make. The fix is to have the main window watch the clipboard, probably through the viewer chain, and drop LVIS_CUT from every row when the contents change. The catch is that our own cut also changes the clipboard and fires the same notification. I have to tell that apart, probably by checking whether our data object is still the current clipboard, or else a fresh cut would wipe its own marks. Joining the viewer chain also means forwarding the chain messages and leaving the chain cleanly on destroy. That teardown code in OnDestroy still needs a look.

The test puts LVIS_CUT on both rows at once, using LVM_SETITEMSTATE with index -1, and asserts that the second row really holds it. It then writes plain Unicode text to the clipboard with OpenClipboard(nullptr), so the clipboard has no owner window, the way another program's write would look. The notification arrives through the message queue, so the test pumps messages until both rows lose the mark, allowing up to 3000 ms rather than checking right away. Two rows, not one, show that the clear covers every row and not just a focused or selected one.